The data dicts for the six configuration information replies and the plain configuration reply are defined in two places. The Python-facing `_parse_config_info_0X_response` / `_parse_config_response` decoders build them one way, and the receive pass builds them again from its own table of keys. The two must match exactly: the same keys, in the same order, with the same values, including alias keys. Today they are kept in step only by hand and by a comparison test. I want a single definition of each reply's layout that both paths use, so they cannot drift apart. The decoders' observable behaviour must stay the same.

Right now each information decoder is its own function, `parse_info_01` through `parse_info_06`. Each one decodes the payload through its `mb::decode_config_info_0X` call and fills an `nb::dict` field by field. It then wraps the dict with `response("CONFIG_INFO_0X_RESPONSE", ...)`. Several decoders add alias keys. Info 02 repeats `d_cur_raw`, `q_cur_raw`, `speed_raw` and `angle_fb` as `d_current`, `q_current`, `speed` and `position`. Info 06 repeats `cold_dt` and `plus_t` as `protect_blast_dt` and `protect_cmd_plus`. `parse_config_response` builds `device_id`, `config_index`, `result` and `raw_data` inline. Separately, the receive pass keeps `g_reply_layouts`. That table lists the same field names per `ResponseType` member, interns them once, and keeps a blank all-None dict per kind so that records come out presized. Its comment says that `test_motor_link` compares the two paths record for record.

The problem is the duplication itself. Every key name and its order appear twice. If someone adds a field or reorders one in a decoder, the receive pass quietly produces a different record. Only the comparison test catches that.

I plan to move the layouts and the dict building into one shared place, which the receive pass's comment will refer to as reply_data.cpp. Both paths will go through it. The decoders then become thin. One `parse_info(kind, args)` covers kinds 0 to 5, and `parse_config_response` calls a shared config builder with a config-reply kind constant. The `ResponseType` member name comes from the same table, keyed by kind. The registration loop in `add_config_members` then iterates kinds and captures an `int` instead of a function pointer. I considered the other option the code suggests, which is to have the receive pass just call the decoders. I rejected it because the whole point of that pass is to avoid a per-reply call and to fill presized dicts from interned keys. Keeping the table-driven builder and letting the decoders reuse it keeps the fast path fast.

Because the layouts hold interned keys and blank dicts created at load time, they must exist before any decoder runs. I will call the loader from `add_config_members`. The receive pass probably loads them as well. The loader currently appends keys with `push_back`, so a second call would double the key list. The shared loader therefore has to be idempotent or run only once, and I need to check that. The presizing branch (`HAND_PRESIZED_DICT` on older non-limited builds) moves along with the table.

One edge case needs care: the short payload. `decoded` raised `IndexError` with the message "config_data holds N bytes, 8 are needed" when a decode returned nothing. Removing `decoded` must not turn that into a crash or a dict full of None. The shared builder needs a look to confirm it raises the same error from the decoder path. The receive pass probably rejects short frames earlier. The config reply keeps its `PyLong_Check` on `config_index` and its byte-string coercion before the shared builder runs. `raw_data` must still be the payload bytes object.

Tests should pin down several things. First, each decoder's dict keys in exact order, including the alias keys and their values. Second, equality between a decoder's record and the receive pass's record for every kind. Third, the `ResponseType` member on each response. Fourth, the `IndexError` and its text for a payload shorter than eight bytes. Finally, loading the layouts twice (module set-up plus receive pass) must not change the key lists.